When the application has to show a message before its main window is visible, or with no owner window at all, the message box should appear in the middle of the primary screen's available area. Today its placement in those cases is not guaranteed, so it can end up somewhere odd. That looks broken and can be easy to miss, and it happens at exactly the moment, start-up, when the user has nothing else on screen to look at.

The settings widgets already have a helper, centreOnScreen. It picks the screen of the window's parent, or else the window's own screen, and falls back to the primary screen. It then moves the window so that its frame size is centred in that screen's available geometry. Before the window is shown, the inner size stands in for the frame. That helper is what message boxes need. I still need to check how the message presenter places a box today, but a box whose owner is hidden, such as the main window before showing, is probably placed relative to that owner rather than the screen. I plan to move centreOnScreen out of the settings code into a shared common WindowPlacement header, so that the message presenter can call it too. I will not write a second copy. The settings header will include the new one, so existing callers keep compiling.

The test should cover both cases: a null owner, and an owner that is never shown and sits at the origin with a small geometry. For each case, the test catches the next modal, records its frame geometry once it is up, and accepts it. It then checks that the frame's centre lies within a Manhattan distance of 2 of the centre of the primary screen's available geometry. That margin allows for rounding.